`qellog -w <name>` currently counts every file in the log directory whose name fits the rotated-file pattern as one of the log's rotated files. A file that only looks like one, for example left by another program or another log sharing the directory, is counted and added into the byte totals. Users rely on this output to see what belongs to a log before cleaning up or judging disk use. The wanted outcome is that only files that carry this log's own header count as its rotated files. Files that fit the pattern without that header are still listed, marked as not belonging to this log, and kept out of the counts.

Today the --where listing decides what a rotated file is from its name alone. The name must be the log's name followed by a valid timestamp and ending in `.log`. The existing test already shows that `appx_…`, a trailing `.log.1` and an impossible month 13 are turned away. Anything that passes the name check is reported as "rotated file: …" and goes into the "rotated files: N, X bytes; with the log file Y bytes" summary. A name is weak evidence, though. Another log writing into the same directory, or a stray copy, can produce a name of exactly the same form, and the tool would claim it.

Every file the logger writes starts with a header line of the form "Logfile: <log path>\r\n". That header is a much better test of ownership than the name, so I want the listing to read it. A file counts as rotated only if its name fits the pattern and it opens with the header naming this log's path. I'd rather not drop the other matches silently. A user who sees a file in the directory but not in the list would have no idea why. So a file that fits the pattern but lacks the header gets its own line, "not this log's: <path> (no header of this log)", placed after the summary and left out of both totals. The header check should probably live next to the existing name-pattern code in the shared log-files helpers. Those are moving from `config/` to `log/` so that the logger side can use the same code, and the include lines in the tool sources have to follow that move. The logger's `prepare_hidden` also gains a call that marks the file it opens as live. That probably ties in with this shared code, but I still need to check how the tool treats it.

Some edge cases. A file whose name fails the pattern stays excluded even if it has the header, which is why the test's look-alikes now carry a header and must still not appear. Byte sizes are whole-file sizes, so the reported numbers now include the header bytes. The totals therefore grow by one header length per counted rotated file. The live log itself keeps being reported as before.

The test should keep pinning the exact output. The two real rotated files get the header plus bodies of 7 and 3 bytes, and their sizes are computed from the header length. A fresh timestamped file holding only "xx" must show up as not this log's and must not change the count of 2 or the totals.